The data editor window is slow and jumpy when the buffer grows or shrinks. Adding or deleting a point throws away the table view's state, and the editor keeps reformatting itself even while it is hidden. When it is opened, the column widths can also be stale. Row-count changes should update the grid smoothly. The row labels should stay correct. A hidden editor should stay idle and catch up when it is shown again.

At present `DataGridTable::Refresh` resets the whole model whenever either the row count or the column count differs from the cached `rows_`/`columns_`. A reset drops the view's selection, current index and scroll position, and it is heavy when a single point is appended or removed. Rows are only ever added or dropped at the end, so I can keep the reset for a column change and otherwise use begin/endInsertRows or begin/endRemoveRows on the tail range. After that I still emit dataChanged over the full range. Because the vertical header shows row numbers, I also emit headerDataChanged for the vertical section range so the labels repaint without a reset. The rows == 0 case has to avoid invalid indexes, which the existing `rows_ > 0 && columns_ > 0` guard already handles.

On the window side, `TDataEdit::BufferChanged` and `StateLoaded` call `ShowState()` even when the editor is hidden, which is wasted work. I skip it when `!isVisible()`. `ShowEditor` then has to do the catching up: it calls `show()` first, then `ShowState()` and `FitWidth()`, so sizing runs on a visible widget with current columns. A test should check that appending or removing points keeps the current cell and the "#n of m" label correct. It should also check that an editor changed while hidden shows the right state and width once reopened.